The LP layer loads its solver module lazily, on the first GLPK or CLP solve. Nothing checks what happens when several threads make that first solve at the same moment. The program solves from more than one thread, so this case matters. When the module sits beside the program, every concurrent first solve should come back Optimal and load the module, GLPK and CLP once. When the module is missing, every such solve should fail with the usual reason, and nothing should be left mapped. The module tests should pin both outcomes down.

Today the probe program takes one argument, the solver name. It solves its small model once and prints one status line plus the message. The test in `OnlyGlpkAndClpSolvesLoadTheModuleFoundBesideTheProgram` runs a copy of the program with and without the module copy beside it. It compares that first line with `status=… module=… glpk=… clp=…`. Every case is a single solve in a fresh process, so the first load of the module only ever happens on one thread. If two threads reach the lazy load together, and it is not properly serialised, they could load twice, see a half-filled table, or report a wrong failure. None of the current cases would notice.

I want the probe to take an optional thread count and start that many solves at once, each its own first solve. The first line then has to stand for all of them. It reports the first result that is not Optimal, or the first result if all are Optimal, so a single bad thread still shows up. The probe rejects counts below 1 or above 64, so a typo in a test gives exit code 2 and not a runaway process. With no count, the old single-solve behaviour stays.

In the test I add a `threads` field to each case and pass it as the second argument every time, 1 for the existing cases. I add two cases with 8 threads. In the first, GlpkPrimal runs with the module present and must give Optimal with module, GLPK and CLP all mapped. In the second, Clp runs with the module gone and must give Failed with nothing mapped. The expected lines match the single-thread cases on purpose, because concurrency should change nothing in what is seen. The 8-thread no-module case comes after the module copy is removed, so the removal check covers it. The Dense case needs no concurrent variant, since it never touches the module.

I also want the header comment on `runGuardedGlpk` to say what callers get when the module cannot be loaded. The body is not run, and FALSE comes back with the reason. Concurrent failing solves lean on that, and it belongs in the contract. I still need to check that the implementation really does this on every thread, not only the first one that tried.

While I am in this test file, I rename the helpers to names tied to what they do: `moduleTestModel`, `solveModuleTestModel`, `OwnSolverModuleAfter`, `mappedObjectNamed`. Names like `smallModel` and `solveWith` are generic enough that they could clash with helpers in other LP test files, probably if those end up in the same build unit or namespace. Giving them specific names avoids that without changing behaviour. Every use in the unloadable-module test moves with them, including the `freeMpsBytes` calls and the restore guard.

The test should pin down several things. Eight simultaneous first solves with the module present all succeed, and the module and both libraries end up mapped. Eight simultaneous first solves without the module all fail without mapping anything. The exit code is 0 in every case. The second line should still carry the solver's message for diagnosis. Repeating the run a few times locally would raise confidence, since a race may not show on every run.